The update installer is downloaded by the update page itself, with its own network code, outside the HTTP client that every other server call goes through. The client cannot fetch a large file without holding it all in memory. It should stream a file to any writable device, report progress, check each redirect, stop cleanly when the thread quits, and report failures like other service calls.

Today `ZtHttpOp` only buffers: `awaitReply` collects the whole body into a `QByteArray`, which is wrong for an installer-sized file. I will add a streaming GET that drains `readyRead` blocks straight into a `QIODevice`. It takes its hooks as a `ZtDownloadHooks` from ztserverdefine.h, so the header includes that and forward-declares `QIODevice`. I set `UserVerifiedRedirectPolicy` so every hop passes through `allowRedirect`; a refused hop aborts the reply. Progress passes -1 as the total when no content length is known.

Failure mapping needs care. A non-2xx status with no network error still carries no content, so it becomes `ProtocolFailure`. A short write aborts the reply and reports `UnknownContentError`. If the event loop returns before the reply finishes, the thread was asked to quit, so I abort, which gives `OperationCanceledError`. After the loop ends I drain the reply one last time. Tests should pin down a refused redirect, a 404, a target that fails to write, and the progress totals.